The mixdown window's fixed choice lists are plain Japanese literals: source tracks, source range, and targets such as ファイル, トラック and CD作成. Catalogue extraction cannot find them, so they never get translated. They should be marked as catalogue keys like other interface text, so translators can see them and the UI can show them in the user's language.

SourceTrackItems, SourceRangeItems and TargetCaptions each return a static vector of Japanese strings. Nothing marks them for the catalogue, so a string scanner that looks for Tr or N_ skips them. I can't wrap them in Tr here. These are function-local statics, so they would be built once in whatever language is active on the first call, and any later language switch would not reach them. Marking them with N_ leaves the stored text as the Japanese key. The code that fills the combo boxes and captions then has to pass each item through Tr when it shows it. That caller still needs a look, and I probably also need to check any code that compares these strings or stores them in settings.

N_ is available through base/i18n.h, so I include that here. The settings window and several headers are getting the same treatment. A test should check that the vectors still hold the same Japanese keys in the same order, since indices map to options. It should also check that the displayed items translate.